A few lines in the thread-pool source run past the project's line-length limit: the header comment's sentence about helpers spinning and sleeping, the condition-variable wait in the helper loop, and the join-count check against maxHelpers_. They should be rewrapped so the file matches the formatting rules, with no change in behaviour.

This is purely a formatting change. The header comment packs "Helpers spin briefly for the next loop, then sleep on a condition" onto the tail of the line about newer field values, which makes it overlong. I rewrap that paragraph so each line stays within the limit, keeping every word. In the helper loop, the sleep_.wait call with its lambda on generation_ also runs long. So does the test that compares joined_.fetch_add(1, acq_rel) with maxHelpers_.load(relaxed). I break each of these where a formatter would.

The risk is changing meaning by accident, so I leave everything else untouched. That covers the memory orders, the "< maxHelpers_" comparison, the predicate comparing against seen, and the call to work(gen). No other code needs to change, and no new test is needed. Building the file and running the existing parallel tests is enough to confirm nothing moved. If the project runs a formatter check, it should now pass on this file.